The fake Python module used in tests keeps each function's name, its behaviour and the object handed out for it in three separate places that have to be kept in step. Today the function objects are created lazily inside the listing call, and each one calls back into the module by name. The module should instead hold one list of function objects, created when a function is first defined and kept while the module lives. Defining a name again should replace what that function does. Listing order, object identity and call results must not change.

Right now FakePythonModule tracks functions three ways: m_functionNames keeps the definition order, m_functions is a QHash from name to the callable, and m_functionObjects holds the FakePythonFunction objects. Those objects are only built when functions() runs, by appending until the vector matches the name list. Each one stores a back pointer to the module and forwards call() to FakePythonModule::call, which looks the name up in the hash. That works, but every place that touches functions has to update the parallel containers together, and the wrapper objects exist only because something happened to list them.

I want one std::vector of unique_ptr<FakePythonFunction>, and each object holds its own callable in a public member named function. define() searches the vector by name. If the name is already there, it swaps in the new callable on that same object, so pointers that script code already holds stay valid and pick up the new behaviour, which keeps "functions kept" identity true. Otherwise it appends a new object, which keeps definition order for the listing. call() on the module does a linear scan and returns an empty QVariant when nothing matches, just as a null Function did before. The function object no longer needs the module pointer. A linear scan is fine for the handful of functions a fake defines, and it is simpler than keeping a hash beside the vector.

The header drops QHash, m_functionNames and the old two containers. Tests should check three things: listing returns the names in definition order, the same object comes back each time, and calling an unknown name gives undefined. Redefinition replacing behaviour on an object already listed also deserves a check.